The engine benchmark reports decode speed, the cost of refusing DLLs that are not plug-ins, and CPU time during playback. It says nothing about how long a call waits while another thread opens a stream. The engine's contract now says that opening a file no longer holds the engine back, so streams keep playing and other calls answer while an open runs. We want the benchmark to measure that. It should report what an open costs and the longest wait a caller sees meanwhile, so a regression in this promise shows up as a number.

Today the benchmark's main runs DecodeSpeed for WAV and MP3, then RefusalCost(300), then PlayingCpu. None of these touches the engine from two threads at once. The API header now promises that BASS_StreamCreateFile reads the file and tries the decoders without blocking other calls. The test plug-in can hold its open until a test releases it. That proves the behaviour in tests, but it does not show how long a real caller waits when a real MP3 is being opened. The case I care about is the window reading titles on a worker thread while music plays.

I'll add a measurement next to RefusalCost. It does a BASS_Init with device 0, creates a stream on the WAV minute and plays it. A std::thread then creates and stops the MP3 minute a fixed number of times, with BASS_STREAM_AUTOFREE so that BASS_ChannelStop frees each one. It times the whole loop and sets a std::atomic<bool> when done. Meanwhile the main thread calls BASS_ChannelGetPosition on the playing stream, times each call, and keeps the longest. It sleeps a millisecond between polls so it does not starve the opener. It then joins the thread, calls BASS_Free, and prints the count, the average ms per open, and the longest wait in ms. I choose the average per open rather than the total because it compares across counts. I choose the longest wait rather than the mean because one long stall is what the user hears or sees. I use a cheap position query rather than another open because it isolates the wait on the engine's state and not on decoding work.

Edge cases: openSeconds is written on the opener thread and read after join, so the join orders it. Only the done flag needs to be atomic. If the MP3 fails to open, BASS_StreamCreateFile gives 0 and stopping handle 0 should just fail, though I should check that. With 20 opens the run stays short, and it goes before PlayingCpu so it does not disturb that CPU figure. Its own BASS_Init and BASS_Free leave the engine as PlayingCpu expects, though that is worth confirming.

This needs the atomic and thread headers, a new line in the header comment saying what the benchmark prints, and the call in main with the WAV playing and the MP3 opened 20 times. A real assertion belongs in the tests with the holding plug-in: a position call must return while an open is held. This benchmark only reports numbers.